Heads that keep a ring of recent tokens and a set of sink tokens at full precision store each of those tokens as float32 key and value. That is two head_dim floats per token. For long contexts with many heads, these exact copies take a noticeable share of cache memory, even after the head has moved to answering from its codes. I want a per-head option that keeps the recent tokens, and the sinks once the exact window is released, as float16. Memory estimates, room reservation and saved state should stay consistent with what is actually held.

Today keep_recent writes each token into the ring at slot index modulo recent_slots(head), with a stride of 2 * head_dim floats. On the first pass through the ring it appends the key and then the value with insert. After that it overwrites the slot in place with std::copy. append_one copies the key and value into head.exact the same way for tokens below keep. head_room assumes 2 * head_dim floats per token, both for the exact window and for the recent ring. All of this hard-codes float32 storage, so keeping float16 copies means replacing that stride and the raw copies everywhere.

I plan to store float16 values two to a float inside the existing float arrays, rather than adding a separate uint16 buffer. That keeps FloatWindow, its reservation and its growth unchanged, and only the per-token float count differs. The stride comes from copy_floats(head, half). The writes go through put_copy, which packs the key and value halves when half is set. Which flag applies differs by array. The recent ring is always float16 when head.half_copies is set. The exact window is float16 only after the head releases it, because it must stay float32 while the head answers from it. That condition is window_is_half(head). In keep_recent I replace the two-branch fill with a single resize to at + token, used when the ring is still short, followed by put_copy into the slot. The comment about filling into room made beforehand still holds: head_room reserved that capacity, so the resize should not reallocate. In append_one the exact append becomes a resize by one token and then a put_copy into the tail.

An edge case is a head that is already released but has not yet reached its sinks. It is still appending sinks, and they must go in as float16 at the smaller stride. Otherwise exact_tokens would miscount. head_room has to size the exact window with the same released-state stride and the ring with the half stride. If it did not, the doubling growth estimate would diverge from what appends actually allocate.

Other code changes alongside this. The record and byte accounting need to divide by the right stride. Loading state has to restore window_released before it sizes exact. Releasing the window has to repack the float32 sinks in place. For tests, I want to check that ring contents survive wraparound and read back via get_copy to within float16 rounding. I also want to check that sinks appended after release are counted correctly, that reported room matches the actual capacity, and that a save and load round-trip preserves the data.